The plain find-replace-resume rule that replace_all is checked against is written out separately in this unit test and in two fuzzers, under different names and signatures. Keep a single definition that all of them share, so the reference rule cannot quietly drift between copies.

This test file defines its own replaced_by_rule in the anonymous namespace, taking const std::string& for from and to. It returns the line untouched when from is empty. Otherwise it finds from, replaces it, and resumes searching at at + to.size(), so inserted text is never searched again. Two fuzz targets each carry the same loop as rule_replace, taking std::string_view. I am moving one copy into the shared test_support.h as an inline replaced_by_rule with string_view parameters. That signature serves every caller, since std::string arguments convert implicitly. I keep this file's name so InPlaceOrNotGivesTheRuleResult needs no edits.

The local definition has to go, not just be shadowed. Otherwise an unqualified call here with std::string arguments would still pick the local copy as the exact match, and the shared rule would go unused. The file only needs the new include. The fuzzers drop rule_replace and call the shared name. No new test is needed: the existing comparisons against the rule still pin down the behaviour, including the empty-from case.